Now that the write pool creates new files itself, on its own threads, the folder opener can create a folder while earlier files are still queued to be created. A file and a folder may then race for the same path, or a file may be created after the folder it goes in. Any folder creation should first let pending writes settle, not only closing folders, so extraction stays correct and ordered.

Today OutputFolder calls its m_beforeClosing callback only in open(), when the folders still to walk would push the open count past MaxOpenFolders. It calls the callback just before forgetAll() closes the handed-out descriptors. That protected files still being written through those folders. The write pool now also creates new files from a folder descriptor and a name. So the mkdirat in the walk, reached when openat fails with ENOENT, can run while a queued task will create something at that very name, or while a task needs the state the folder is about to change. I rename the callback to beforeChanging and call it at both points: before forgetAll and before each mkdirat. The header comment and member need the same rename. I keep one hook rather than adding a second. The caller probably drains or flushes the pool in both cases anyway, and one callback keeps the constructor simple.

Calling it only when the folder is missing means existing folders cost nothing extra. The callback may run more than once in one open(): once for closing and again for each folder created. A test should submit a file whose name a later entry's folder path uses. It should check that the file exists before the folder is attempted and that the conflict is reported, not lost.